In Calc, the extension offers only a plain 统计 run. The extra analyses that the command line writes with --extra, 临界生 and the total's 一分一段表, cannot be asked for from the office. Neither can a comparison with an earlier exam, which gives the 进退步 and 进退步汇总 sheets. Teachers who work only in Calc therefore lose those reports. Calc should offer two more commands. One runs 统计 with those analyses. The other first lets the user pick the earlier exam's workbook (its score sheet or its statistics result) and then runs 统计 against it. If the user cancels the pick, nothing runs.

Today `commandOf` maps the names after `vnd.valdrex:` to `run`, `check`, `classes`, `help` and `home`. The `run` case builds a `SystemClock` and `RunTimings`, calls `runStatistics`, logs the timings and then calls `tell`. `runStatistics` now takes an `AskedRun` that defaults to empty. It carries the `AskedReports` to write and an optional path to an earlier workbook, and it feeds them into `settings.asked` and `settings.compare`. What is missing is a way to reach those fields from a menu command. I add two URL names, "analyse" and "compare", with matching enum values.

All three run commands need the same clock, timings, logging and `tell` sequence, so I move that into a `runStatisticsAndTell` member that takes the `AskedRun`. Copying the block three times would let the copies drift apart. Plain `run` passes an empty `AskedRun`, so it should behave as it does now. For "analyse" I set `nearLines` and `segments` on an `AskedReports`, to mirror --extra. I don't put up a dialog asking which reports the user wants; one fixed command matches the command line and keeps the menu simple.

For "compare" I ask `dialogs.chooseWorkbook` for the earlier workbook. A cancelled choice returns nothing, and in that case I return before any statistics run, so no sheets are touched and there is nothing to undo. The picker gives back a file URL, which needs turning into a system path. The local `systemPath` helper therefore moves into the shared string header, where the dialog code can use it, and I drop it from this file. `OfficeDialogs` gains `chooseWorkbook`. The logged dialogs take the next test answer and treat an empty one as a cancel. The chart sheet now goes in before the sheets written only on request, and the progress charts depend on whether `progressSummary` was written. The add-on menu entries for the two new URLs probably need adding too, and that still needs a look.

Tests should pin down several things. `commandOf` must map "analyse" and "compare" to the new commands. "compare" with an empty answer must log the file dialog and change nothing. "compare" with a real path must write 进退步 and 进退步汇总. "analyse" must write 临界生 and the 一分一段表. Plain "run" must still produce its usual sheets and timings.